Saving a picture back to its own file fails when the folder it sits in does not allow new files, even though the file itself is writable. The user gets a save error and has to pick another place. Saving over such a file should simply succeed and leave nothing extra in the folder. Saving under a new name in that folder should still fail.

Today the save probably writes a temporary file beside the target and then puts it in place of the old one. In a folder that refuses new entries, that temporary file cannot be created, so `OnSaveDocument(old)` reports `kSaveFailed`. The existing `ReadOnlyFolderKeepsTheOldFile` test treats this as correct and only expects success after `locked.Unlock()`. I want the save to fall back to overwriting the existing file in place when no temporary file can be made beside it. I am keeping the temporary-file path as the normal route, because writing in place gives up the guarantee that a failed write leaves the old file whole. That trade-off is only worth it when the only other choice is refusing the save. A name that does not exist yet still cannot be created, so that case keeps failing.

The Save command's check for whether the path exists and is writable should agree with what the save can really do. It is moving to the native file-name helpers, and that check still needs a look. The test keeps the skip for file systems that ignore the lock. It should check that saving `locked/new.jpg` fails and that saving `old` then succeeds with no unlock. After that save the document should not be modified, and the file read back should match the current image. Listing the folder with hidden files included should give only `old.png`, so no temporary file is left behind.